The recursive file walk goes into every subdirectory it meets, including ones that are mount points of other file systems. A drive mapped onto a large tree, such as the Linux root, therefore pulls in unrelated or endless mounts. When a walk starts at the root of a drive, it should stay on that drive's file system and name each mount it skips, once. A walk that starts in a directory below the root should still enter the mounts under it. The other directory walker needs the same rule, so users get consistent results.

Today `walkSubdirectories` checks each child only for a path that is too long. It then pushes a level and visits it, so nothing stops it from crossing onto another file system. `walkFiles` also carries its own `ExactNames` guard class. The host header now provides the same RAII guard as `host::ExactNames`, so I'll use that one and delete the local copy. The comment about composed paths naming exact entries moves to the point of use.

The rule of whole-drive walks only should not be worked out separately in each walker. The host layer now decides it once. `walkBounds` restricts the walk only when the start parses to a drive with no path components and its identity query succeeds. `walkPassesOver` compares the entry's `fileSystem` against the start's. I store the bounds in `Walk` and compute them from the split directory in `walkFiles`. When the specification has no directory part, I pass "." instead. Whether "." ever counts as a drive root depends on how `parsePath` treats it, which still needs a look. Probably it does not, so a bare pattern walk would enter mounts. When the identity query fails, the walk is unrestricted rather than aborting.

The check goes after the too-long test, so an overlong name is still reported as that. Each skipped child produces its own message, using `kMsgOtherFileSystem` with the composed child path, and the walk continues. I need to confirm that message exists in this program's table. Tests should cover three cases. A drive-root walk with a mount below it names the mount once and visits nothing inside it. A walk started in a subdirectory does descend into a mount. Exact-name mode is restored after the walk returns, including on early error returns.